The tests that drive modal message boxes describe each expected dialog through a long list of positional arguments: text, answer, caption, icon, then a callback. To attach a callback when a dialog appears, a test has to spell out the edition caption and a bare 0 for the icon it does not care about. Which caption is checked when none is given is not clear from the call site. I want each expectation to read as what it checks, with caption, icon and on-shown actions stated only when they matter, so the encode tests are easier to read and extend.

In this encode test file every dialog expectation is an ExpectMessage call with positional arguments. Most pass only the text and the answer, for example "Start encoding ?" with wxID_YES. The fixture passes "Error" as a third argument, for the optional corrupted default_streams.xml message. The timing test that records when dialogs appear has to write kEditionCaption and 0 before it can hand over the lambda that pushes Clock::now() into marks. That 0 says nothing to a reader, and the caption is repeated only to get through the argument list.

The cause is the constructor itself. Optional settings are tied to their place in the list, so reaching the last one means filling in everything before it. Modifiers such as Prefix() and Optional() are already chained, so the class half follows a builder style already. I am moving caption, icon and the on-shown callback onto that same chain: Caption("..."), Icon(...), OnShown(...). I am also splitting out a named entry point for the common case, the program's own edition-captioned message. The other option would be more overloads or default arguments. That keeps the positional problem and only hides it.

In this file the change is mechanical, but I have to keep each call's meaning. The edition-captioned prompts "Start encoding ?", "Cancel encoding ?", "Encoding Canceled" and the finished message become edition expectations. I assume the old two-argument form checked the edition caption, which is probably how the helper defaulted it, and that still needs a look. The fixture's corrupted-file message keeps a plain ExpectMessage with Caption("Error") and Optional(), because its caption is not the edition caption. In the timing test, OnShown replaces the positional callback and Prefix() stays chained on the finished message. Dropping the 0 should mean the icon stays unchecked, as before.

Other tests use the same helper and need the same rewrite. Places that passed an icon chain Icon(). The one that read ExpectMessage::LastText() after the dialog should instead save the text into a local variable through the chain, so no shared static state is left. A table-driven check has a case whose icon may be zero, and it should only call Icon when one is set. Yes/no helpers get their own questioning form.

The tests should still pin down the same things: the exact or prefix-matched text, the caption where it differs from the edition caption, the answer given, and that more than ten marks are still recorded across the run in the timing test. With all five profile rows selected, the full encode should still decode.